A wallet walk (transactions or journal) over several pages is slower than it needs to be. Each page is requested only after the previous page has been fully imported, so the network sits idle during every import. The next page should already be on its way while the current one is being stored.

The walk must keep its current behaviour otherwise. Each page is asked for once, in the same order. A short last page asks for nothing more. When a page's import fails, its whole page is still rolled back, the walk fails with the same message, and any answer that arrived early is simply dropped.

Today the walk requests a page, parses it, imports its rows and only then requests the next page, starting from the oldest ID it just saw. With 6000 rows that means requests with fromID "0", "4440" and "1880", one after the other, with the import in between each. The next fromID is known as soon as a page is parsed, before any row reaches the database. So nothing stops me from sending the next request right after parsing and importing while it travels. The request count in the rejection test therefore changes: when the second page's import fails, the third page has already been asked for, giving 3 requests instead of 2. Its answer has to be discarded, and the database must still hold only the first page (2560 rows, oldest 4440).

I prefer overlapping a single request ahead over downloading every page first and importing afterwards. That keeps memory bounded and keeps the per-page rollback and cache semantics as they are. It also needs no worker thread for the import. The network side needs care, though. A POST that is sent ahead is not watched while the caller is busy importing, so its time-out phase must be restarted when the walk comes back to wait for it. Otherwise a long import would look like a stalled request. That is what resuming the pending post is for. Keeping one network manager for the application's thread lets consecutive pages reuse a connection; it has to be rebuilt when the proxy settings change.

There are several edge cases. A short last page must not trigger a speculative request for a page that does not exist. A failed import must not leave the prefetched request dangling or store its answer. The cache should still end with exactly three valid rows, one per page. Probably the error paths for a prefetch that itself fails also need a look, so that the reported failure stays attributed to the right fromID.

The test should pin down the overlap itself, not just the outcome. I hook the row callbacks (WTCount and WJCount, kind 2) and act at the first row of each page. On the first two pages the hook waits, in 10 ms steps up to 5000 ms, for the request already in flight. It then records how many requests the server has seen by then. The expectation is {2, 3, 3}. Pages 2 and 3 are requested before pages 1 and 2 are imported, and the last page adds nothing. The test also checks the fromID order, the row count of 6000 in either table, and the three valid cache rows. It runs for both journal and transactions.